Export has two gaps today. If it is interrupted or a write fails, it can leave a half-written output behind. A table whose header disagrees with its file, or whose records are damaged, gets exported as-is. Outputs should appear whole or not at all, and damaged tables should be recovered first.

The header comment promises one new output per table and never replacing anything that exists. It says nothing about what happens when a write stops partway, so a broken CSV or SQLite file can probably be left behind. A table whose header disagrees with its file, or whose records show damage, is simply streamed as it reads. I want every output to be made through a platform::Env, so it can be written under a temporary name and appear only when complete. That Env needs to be passable through ExportOptions. A null value falls back to the platform's own, which matches how Table::Open now takes an Env. Putting it in the options, rather than using a global, lets tests inject one that fails writes.

For damaged tables, I plan to run the thorough recovery into a private temp folder, export the recovered records, and remove the folder afterwards. The help text should say so, and Ctrl-C exits with 130, leaving no output for the table in progress. Tests should cover these cases. A failed or stopped export must leave no output file. An existing output must still be refused. A table with a bad header must be recovered, have its recovered records exported, and leave its temp folder removed.